Typed checksums are remembered per file, start address and offset only. Once the type-in mode can check New MLX listings, the sums typed from such a listing could be reloaded as lbe's own, or as those of a listing shifted differently. The stored sums should be kept apart by checksum style and shift, and old sums files must still load unchanged.

Today TypedSumsKey holds Path, StartAddress and Offset. FileNameOf hashes those three, and ParseTypedSums refuses a file whose heading names another path, start or offset. New MLX sums are computed over the printed address, which is the image's address plus the listing's shift of 0 to 7. A sum stored under one shift or style therefore means something else under another, even though the key as it stands would match. I am adding NewMlx and AddressShift to the key. The defaulted operator== then covers both fields.

I don't want to rename existing files or change their text, so the style only enters the hash when NewMlx is set. In the same way, TypedSumsText writes a "style mlx SHIFT" line after the heading only for New MLX sums. The parser reads an optional style line and compares it with what the key expects. Because that line may be present, the heading is either 4 or 5 lines long, and the line numbers in the damage messages must follow that. Tests should check that old files without a style line still round-trip to the same name and text. They should also check that a New MLX file with shift 1 is refused under shift 0 or under lbe's own key, and that damaged-line numbers are correct in both forms.